The TREE viewer's two call-graph commands, "コールグラフ画像出力" and "コールグラフ表示", are not ordinary viewer commands. They are spliced into the 解析 menu, the output window's context menu and the tool bar after those are built, and they find their place by matching other items' display text and tooltips. Renaming a neighbouring item silently moves or drops them, and they sit outside the viewer's command list that everything else uses. They should be regular viewer commands, with the same texts, icon, order and behaviour in all three places.

Right now `InstallCallGraphCommands` builds a `GraphCommands` struct, holds it in a `shared_ptr` captured by lambdas, and creates `QAction`s by hand. For the menu bar it takes the first menu, finds "TREE テキスト出力(&T)" by text, and inserts the show and export actions after it. Because both are inserted right after the same anchor, export ends up first and show second. The tool bar does the same against the tooltip "TREEをテキスト出力する". The context menu gets a separator and then the two items. The icon comes from a local `GraphGlyph` painter.

The root problem is that these commands bypass the viewer's row table. Every other viewer command is a `CommandRow` placed through the menu-bar, tool-bar and context-menu place tables. Only the call graph depends on string matching against other items' labels. If "TREE テキスト出力(&T)" changes, `FindAction` returns null and `InsertAfter` quietly appends the items at the end. The placement is also scattered, so the tables don't show the real layout of the menus.

So I'll turn the logic here into a plain `CallGraphCommands` class. It keeps the old state as members: the viewer reference, the editor launcher, the node budget loaded once from the store, the last `CallGraphOptions`, the comment file, and a `RegexService`. It exposes `Export` and `Show`, with `Ask` kept private. All the menu and tool-bar code and the glyph leave this file. The viewer will own the instance through a `unique_ptr` created in its constructor, replacing the shared pointer kept alive by lambdas. The viewer outlives the object, so holding it by reference is fine. I'm not wrapping the actions in more helpers, because that would keep the text lookups, which are exactly what's fragile.

Other files change with this. The header replaces the install function with the class and needs `text/regex_service.h` for the member. The 'g' icon moves into `ViewerIcon`, drawn as before. Two rows, "viewer.call-graph.export" and "viewer.call-graph.show", are added right after "viewer.export-text" in the row list. They go after export-text in the menu-bar table and in the tool-bar table with the same tooltips, export before show as now. The context menu gets a rule and then both items. Their handler calls `ShowCallGraph`/`ExportCallGraph` on the view, so the view interface and the viewer need those, and the viewer should forward them to its `CallGraphCommands`. That wiring still needs a look. The constructor stops calling the install function and builds the menus from the tables.

The edge case is the context menu. Context rows normally need a selected item, but these two pick their item themselves through `ChosenItemText` and warn "項目が選択されていません！" when there is none. They need a flag that lets them run without a selection, which is what `OwnChoice` is for. `Ask` otherwise behaves as before. Cancelling the dialog or failing to find a start gives nullopt. The chosen options and comment file are remembered for the next call. The budget is re-applied over whatever the dialog returns. A failed comment read aborts. `Show` still deletes the window if `ShowGraph` fails.

Tests should pin down placement and behaviour. Both rows exist under those names. They sit directly after export-text in the menu bar and tool bar, in export-then-show order, with the same tooltips. They appear after a rule at the end of the context menu and can run with nothing selected. With no selection, `Ask` warns and returns nullopt. A second call reopens the dialog with the previous choices and keeps the node budget from the store.